The Threads test that checks a second scalar thread reuses the stream connection (via the server's "#PING") is flaky. With several pool worker processes, the second call may land on a different worker, so no ping occurs and the test fails. It should pass reliably.

The test today makes one extra range_average call after the reversed-list thread and then expects pings() to be at least 1. That expectation assumes the later call runs in the same process as the earlier one and so reuses its stream connection. With pool workers taking turns at accept, the second call can go to another worker, which opens a fresh connection and never pings. The reuse is per process, not per server.

I don't want to pin the server to one process just for this test, and forcing a particular worker isn't possible from the client side. So I keep asking: repeat the scalar call until a ping shows up, at most twice more. Counting the first thread, that makes three calls, and with two workers two of the three must reach the same one. Each round still checks that the call succeeds and delivers "4.000000", and the loop stops early once pings() is nonzero. The final EXPECT_GE on pings stays as it is. The comment has to say why a loop is needed.